When the host changes a boolean setting or the tab setting, the new value is written to "CONVERSOR.ini" even if that makes the file too large to be read back on the next load. The call still reports success, so the file is left in a state the library can no longer load. Such a value should be refused with a clear message. The file and the in-memory settings should stay as they were.

Today RegistrarAjusteBooleano and VX693_regTabulacao change Contexto.configuracao in place and then call Contexto.SalvarConfiguracao(). They ignore what it returns and always answer Retorno::Verdadeiro. DefinirTabulacao already refuses text that could plant keys or sections. Nothing checks size, though, so a long tab value can grow the file past what a load reads back. The in-memory settings then also no longer match anything readable.

I'll snapshot the settings into `anterior` before the change and call a new SalvarAjuste(anterior) on the context. When the file could not hold the value, it leaves the file untouched, restores `anterior` and returns false. The entry point then refuses parameter 1 with MensagemConfiguracaoGrandeDemais. I considered checking only the return of SalvarConfiguracao here. That would leave the rollback to each caller, and SalvarConfiguracao also returns false just because the file does not exist, which must not be a refusal. For the tab setting, the snapshot is taken before DefinirTabulacao, so a later size refusal restores the old value. Tests should pin down that an oversized tab value is refused with that message, that the file bytes are unchanged and that the setting reads back as before. They should also check that a missing file still succeeds.